The server's unit tests repeat checks that the window and run tests already make. Every multi-user mode name is listed again, and a user-name test also checks the release's major version, which has nothing to do with user names. Meanwhile, reading a document's header has two untested cases. One is a header written in upper case. The other is a section whose name only resembles "Document". The suite should keep only this layer's own checks and pin down those two header cases.

In modeAndFoldersComeFromTheActiveProject, the table maps every mode name to its enum: Single User, Shared, Semi-Isolated, Semi-Isolated no checkout and Depona. It also has two fallbacks, "shared" and the empty string, which both give SingleUser. The individual mode names are probably exercised again by the window and run tests. What this test really owns is the rule behind them: the name is matched as written, and a missing one means Single User. I will keep the lowercase "shared" row and the empty row, because they carry that rule. I will also keep "Semi-Isolated no checkout", the longest multi-word name, as one positive match. A comment will say where the other modes are covered. Separately, the QCOMPARE on ReleaseInfo().MajorVersion() sits inside a user-name test, and I will drop it there.

The header table in the document test covers binary content, an empty display name with a fractional version, and a header beyond the first 64 KiB. It does not say whether the section and key names are matched without regard to case. I will add a file whose section and keys are all upper case and expect "Upper 2". That pins case-insensitive matching for both the section and the keys. I will also add a file whose section is "[Dokumént]". It must not count as the Document section, so the row should fall back to the file's base name and version 1, shown as "Umlaut 1". This guards against a loose or normalising comparison treating accented letters as plain ones.

I still need to confirm that the header reader really matches case-insensitively before I fix "Upper 2" as the expected text. Other test files are being trimmed the same way, so the coverage I remove here should be checked against what remains there.